The QuickTime mux turns file create and commit outcomes into result codes with a helper that only exists in the movie mux base and is tied to its own result type. Any component reporting file failures should get the same mapping from one shared place, with the write errno kept in the code.

Today CQtMux::openMovie and closeMovie pass the outcome of file_.create and file_.commit to movieResultCode. That helper is declared at the bottom of the movie mux header and takes a MovieResult, and its comment says a write failure carries its errno. The base class's private fail also takes a MovieResult. So the errno-to-HRESULT mapping is owned by the mux code. Other media code that hits file failures would have to copy it or pull in the mux header just for it.

I am moving to a general Status type with a shared resultFromStatus in media/result_status.h. In the mux header I drop movieResultCode and change fail to take a Status. CQtMux includes the new header and calls resultFromStatus. I am not keeping movieResultCode as a forwarding wrapper, because that would leave two names for the same mapping. The other branches of these functions do not change. An empty path still returns E_FAIL, and abandoning on an incomplete close still returns S_OK.

Before I drop the old declaration, I still need to check that file_.create and file_.commit now return Status. I also need to find every other caller of movieResultCode, and any definition of it, so the build does not break. A test should check that a successful create or commit gives S_OK. It should also check that a failed write still gives a code carrying the same errno as before.